The duplicate check and the state/zip check windows each carry their own copy of the same Cancel confirmation and the same Tag and Tag All grid behaviour. Any fix to one has to be repeated in the other. These should behave identically from one shared place, with only Tag All's question text differing per window.

Today TDupCheck and TStateZipCheck each handle the same three buttons with nearly word-for-word code. CancelButtonClick asks "Cancel operation?" with No as the default, and only while isRunning(), then calls requestCancel(). TagButtonClick returns early when there is no model or rowCount() is 0, calls toggleTag on currentRow(), and shows TMessages::failure if the result is not ok. TagAllButtonClick does the same guard, asks a "TAG ALL" question, and runs tagAll. Only that question text differs between the two windows. Both already derive from TToolWindow, which owns isRunning and requestCancel, so the base class is the natural home.

I'll add protected helpers there. The model is passed in as a plain TToolGridModel pointer, along with the row or the question. The base class does not own the grid, and each subclass keeps its own m_model, which it passes with get(). The header only needs a forward declaration. The .cpp includes TMessages and the model header. Behaviour must stay the same. That means a null model or an empty model still shows no prompt, Cancel does nothing when idle, and the tagged count is still unused. A test should pin down that No leaves the run going and the tags untouched. Other TToolWindow subclasses probably have the same copies and need a look.